A repository check (`--check-repository`) can hang with no end when one download never answers. The user is left waiting and gets no report. There should be a time limit the user sets on the command line as `--timeout` with a number of seconds. When the limit runs out, the check should stop and say on stderr that it did not finish within that many seconds. It should list each unfinished project in the JSON report as an error and exit with the error status. It must still leave nothing behind in the temporary directory. Automation must not stall on one bad server.

Today the test helper `runCheck` launches the host executable with a fixed argument list: settings path, `--check-repository` with the group URL, and `--json` with the report path. Its only other knob is an optional token, which it passes through the `BRINDLE_ACCESS_TOKEN` environment variable. To exercise a time limit, the test has to pass extra command-line options. So I am replacing the token parameter with a `QStringList` of extra arguments, appended after the fixed ones. That is more general than adding one more special-case parameter. Dropping the token path means I have to check every caller of `runCheck`. If any test still passes a token, it needs another route. I expect none do, but that needs a look. Building the fixed list as a named constant and concatenating keeps the call readable.

The case I need to cover is a download that never returns. The fake GitLab server already supports faults, so I add one of kind `NeverAnswer` on `/repository/archive` with `times = 1`, because the group has one archive. I run the check with `--timeout 3`. The outer wait in the helper is 240000 ms, which gives plenty of room. Without the feature the process would sit until that wait gives up. With it, the run should end well before.

The test should pin down the visible contract. The exit code is 2, the error status the test expects for a failed check. Stderr contains "The check did not finish within 3 s". The project "compass" is in the report with exactly the kind "not-finished", and nothing else. Just as important, the tmp directory is empty afterwards, hidden entries included. A check cut short mid-download is exactly where a partial archive or scratch directory could be left behind. So cleanup on the timeout path has to match the normal path. The error message should use the seconds as given, so the text the user sees matches what they typed.